When a splitter in FLOW or VOL mode is set to send more to its first outlet than its inlet carries, it silently sends the whole inlet there and the run goes on as if nothing were wrong. The user gets no sign that the set point was impossible, or which statement to change. The splitter should flag this as an impossible operation, the way other units already report theirs. The message should name the unit, both the requested and the available flow, the streams involved, and the statement that set the value: the Control statement, or the Free statement when the optimiser moved it. A request at or below the inlet's flow must stay silent.

Today the splitter's Fraction computes a basis (total mass flow for FLOW, volume flow from the package for VOL) and returns min(flow_value / basis, 1.0), floored at zero. An overdemand is clamped to 1 and all of the inlet goes to outlet 1. CalculateSplitter only calls Calc, so nothing records that the set point could not be met. Other units already report their impossible operations through NoteFinding with status::kImpossibleOperation and name the statement that set the value. The splitter should follow that pattern.

I will move the basis computation out of Fraction into its own method, Basis, so the reporting code can get the same number Fraction divides by without repeating the switch. Fraction keeps its behaviour. ALFA returns the configured fraction even outside 0..1. Any other mode returns 0, a zero basis returns 0, and the clamp stays. The clamped result itself is left alone: the outlet still takes the whole inlet. The report is advisory, as the impossible-operation reports are for the other units.

The check belongs in CalculateSplitter rather than in Calc. It needs the Flowsheet for stream names and to decide which statement set the value, and Calc only has the table. After s.Calc() I skip anything that is not FLOW or VOL. I also skip when the inlet record's pressure is unknown, because in that case the splitter just copies the inlet to both outlets and the volume basis would mean nothing. I skip a basis that is not positive, and I use negated comparisons so a NaN also falls out. The overdemand test allows a relative tolerance of 1e-9, so a request equal to the inlet's flow stays silent. SetPointSourceOf tells me whether the value came from SetSplitterControl or from a Free statement under the optimiser. The advice then reads "a flow" or "an upper bound". The units are ton/h for FLOW, and for VOL either Sm3/h or m3/h depending on whether the inlet is vapour. Streams may have blank names (a column's), so a small helper falls back to "stream n".

I still need to check that the splitter's UnitEntry stores its mode in free_code the way SetPointSourceOf expects, since the test sets unit.free_code to the mode. The flow figures go through %.6g, so a VOL figure like 147385 comes out at six significant figures.

The test should build a real Flowsheet with named streams and put 50 t/h of methane vapour on the inlet. It then captures findings around CalculateSplitter. These cases should be pinned down:
- FLOW 80 in simulate mode: the full message naming SetSplitterControl and "a flow".
- The same request in optimise mode: the text naming SetSplitterFree and "an upper bound".
- FLOW exactly 50: no finding.
- VOL at twice the inlet's standard volume: the Sm3/h figures, with outlet 1 still taking all 50 t/h.
- VOL at half: no finding, and outlet 1 carrying 25 t/h.

Each case that reports should give exactly one finding, with code kImpossibleOperation.

The header comment of the test file should mention the new case, and the splitter header needs the Basis declaration.